The command-line server tools write their password and results CSVs in their own formats, which differ from the files the network exam program produces. `serverPasswords` writes a bare category/examinee/password table. `serverCollate` dumps every column of the examinee list as raw cell text and ignores the exam audit records. Anyone moving between the interactive program and the admin CLI gets files with different columns and content. Both commands should write the same tables the exam program does, so the outputs can be used interchangeably.

Today `serverPasswords` builds its records by hand. It starts with a header row of 考类, the examinee column and 密码, then adds one row per examinee. `serverCollate` takes the columns of `lanvik_examinee_list` as its header and renders each cell with a local `cellText`: date-times go through `db::dateTimeText`, booleans become "1"/"0", and everything else is plain text. Neither command shares the exam program's table-building code, so the layouts drift apart.

The straightforward fix is to build the tables in the netexam layer, through `netexam/ExamAdmin.h`, and have both commands call into it. I will not patch the local formatting to imitate it. For passwords, I'll collect `netexam::IssuedPassword` entries from each row's 主键, examinee and 密码, then let `PasswordTable(category, issued)` produce the records. 主键 is read with `rows.integer` and cast to long, so I should check that a missing or null key doesn't quietly turn into 0. For collation, I'll also call `lanvik_exam_audit_list` with the category and pass both row sets to `ResultTable`. Once that is done, `cellText` and the `QDateTime` include become dead code, and I can remove them. Output still goes through the existing `output.write(records)`, and a failed write still returns 1.

The other pieces are already moving toward shared code. The category field table lives in netexam, the server call helpers live in `ServerCalls.h`, and the CSV module now has `text` and `writeFile`. A test should pin down that each CLI command's output matches the exam program's table for the same data. That covers the password header and row order, and a collate result that includes audit-derived columns. It should also cover a category with no examinees or no audit rows.